Every module checks its timers by reading a stored start time out of its instance and handing the value over. That costs code at each of the many call sites. I want the timer checks to take less code. Timeout behaviour and wrap-around handling must stay exactly the same, because flash space on the target is tight.

Today the modules (prompt, basic comms, SMS, USSD, HTTP, MQTT, internet connection) call gsmUtilTimedOut(inst->Timer_ms, limit). Each call site has to load the 32-bit field before the call. gsmUtilTimedOut is GSM_NOINLINE, so there is one shared body. I can move the load into that shared body by adding a sibling that takes a const pointer to the stored time. Then a caller only forms the field's address, which is probably cheaper than a load. I mark the new one GSM_NOINLINE and drop the attribute from gsmUtilTimedOut, since it is no longer the shared hot path for the modules. I keep it for anyone who holds a plain value, and the header declares both.

The check stays gsmUtilElapsed(*since_ms) >= duration_ms, the same arithmetic, so wrap-around and the boundary case (elapsed equal to duration counts as expired) do not change. The field is read at the moment of the call, as before. In basic comms the ternary now chooses between &p->LastResponse_ms and &inst->PhaseStart_ms rather than between their values. Tests should pin the equality boundary, a wrapped clock, and that every converted caller still fires at the same time.